The encoder feed only accepts frames passed as byte vectors. Capture now has to send each frame's share of the music to ffmpeg as well, and those samples come as 16-bit stereo. The feed should queue any block of bytes, so the same threaded, bounded hand-off can carry sound alongside pictures.

Today EncoderFeed::push takes a const std::vector<uint8_t>&. It waits until the bounded queue has room, adds that wait to waitSeconds_, copies the frame into a fresh buffer and queues it for the writer thread. The only thing vector-specific is the copy through frame.begin() and frame.end(). The captured sound is a std::vector<int16_t>, so with the current signature it would have to be repacked into a byte vector just to be queued, and that would be a second copy on top of the one push already makes. I'll change push to take a const void* and a byte count, and assign the buffer from the pointer range. Existing callers keep working through an inline overload in the header that forwards frame.data() and frame.size().

The waiting, the accounting and the queueing stay exactly as they are. Zero bytes must still work, because sound is empty when a run has no audio. In that case assign gets an empty range from whatever pointer data() returns. It would be worth checking whether the writer thread handles an empty buffer sensibly, or whether callers should skip those pushes. A test should push an int16_t sample block through the raw overload and check that the pipe receives exactly those bytes in order. It should also check that the vector overload gives the same output as before.